The zonal and transform coders each work out their own count of padded blocks, both in decoding and in their payload limits. The block coders in another file already have a local helper for this. The count should come from one shared definition so the coders and their limits cannot drift apart.

Right now `blockCount` is a file-local helper near `openFile`. It computes rows and cols rounded up by `step` and multiplies by bands. The block coders' payload limits use it. Elsewhere, `zonalDecompress` computes its count from `prow`/`pcol`. `zonalPayloadLimit` and `transformPayloadLimit` each repeat the ceiling-division arithmetic in uint64_t. Three copies of the same formula can drift, and a decoder's count might then disagree with its own limit.

I'll move `blockCount` into the payload-limits section of this file and declare it in the header next to the limit functions, so the other coders can call it. Transform multiplies the count by n squared to get coefficients. One edge case: `blockCount` multiplies in size_t, while the two limit copies it replaces use uint64_t. On 32-bit builds a very large header could overflow where the copies did not, so the header bounds still need a look. A test should pin down that the zonal and transform limits are unchanged for non-multiple sizes and for several bands.